Listing a directory for search hits is slower than it needs to be. The listing decodes every file name from the file system's bytes into a text string, and the hit store now keeps names as bytes, so each name is decoded and then encoded back for nothing. On large trees this is a lot of wasted work and allocation. I want a way to list a directory that hands over each name as the raw bytes the file system holds. Hidden flags, kinds and details must be the same as in the existing text listing, which must keep working unchanged.

Right now `verzeichnisLesen` opens the directory stream and, for every entry, calls `nameAusBytesSetzen` to decode `d_name` into `e.name`, reusing one string across entries. With `Details::Alle` it calls `statx` and skips entries that have vanished since the read. It then calls `eintragFuellen`, passing whether the name appears in the set of listed hidden names. Otherwise it only fills in the kind through `eintragArt`. `nxAuswahlVerzeichnisAuflisten` takes `e.name` and feeds it to `SuchTreffer`, which now keeps names in byte blocks. So the decode is pure overhead, paid once per entry and then undone.

I want a second entry point whose callback receives the name as a `QByteArrayView` and leaves `e.name` empty. I don't want two copies of the loop, and I don't want a runtime flag checked for every entry. So I'll turn the body into a template on a `mitText` bool with `if constexpr`, and have both public functions forward to it. I could also build the text form as a thin decoding wrapper over the byte form. That would route every entry through a second `std::function` call, though, and it would lose the single reused `e.name` string, so I'll keep the template.

The hidden flag needs care. The `versteckt` set holds `QString`s, so in the byte form I decode only when the set is non-empty, using `nameAusBytes`. I'll also pass the leading-dot test into `eintragFuellen` straight from the raw bytes. Before I rely on that, I need to check `eintragFuellen` itself for any remaining use of `e.name`, because that is empty in the byte form and the two forms must flag entries identically. The name view is only valid during the callback, and the header comment has to say so. The `Details::Keine` path must behave the same in both forms.

The caller in the search code switches to the byte form and to `SuchTreffer::NeuNativ`. Other callers stay on the text form. Tests should list one directory both ways and compare the names (after decoding), kinds and hidden flags, covering dot files, names in the hidden-names list, and a name that is not valid UTF-8. The byte form must pass that last name through unchanged. A test should also check that returning false from the callback stops both forms.